EQU constants are about to be defined for real. The symbol lookup that resolves operands still walks the constant table itself, comparing names one by one. It should find a constant by name the same way the rest of the constant code does, honouring the label-case option, so operand lookups agree with how constants are stored.

Today lookupSymbol loops over records 1 to count, bounded by the vector size, and returns the first record whose name passes namesEqual. That worked while the table was always empty. Now the constant table grows its own indexes: the first record per name as written and per upper-cased name, with the label-case option deciding which index a lookup uses. Its header declares findConstant as the single way to get a constant's value by name, returning -1 when the name is absent. I'm replacing the loop with that call so the table's owner keeps the name-comparison rules, rather than leaving two matching paths that could drift apart.

The first-match order stays the same, since both indexes hold the first record per name. A constant whose value is -1 can't be told apart from a miss, so the lookup falls through to defines. Per the header comment, the indexes are valid only until the ".EQU" writer sorts the records. That should be fine if the writer runs after the passes, but it needs a check. Tests should cover a constant found with and without the case option, and a duplicate name returning the first definition's value.